Two parameterized test suites in this test file, DockSystem/Loader and the restart cases, use name-generator lambdas whose parameter is called `info`. That name probably clashes with or shadows another `info` in scope, which brings compiler warnings or confusion. The generated test names must stay exactly the same.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda taking `const auto& info`. The Loader one reads `info.param.missing` and returns "nothing_missing" when that is empty. The restart one copies `info.param.label` and replaces spaces with underscores. The logic is fine. The trouble is the identifier itself. `info` is a common name, and something else in scope probably uses it, maybe a helper, a macro or a test fixture member. That would trip shadowing diagnostics or just read ambiguously. I still need to look at the project to confirm what it clashes with.

The smallest fix is to rename the parameter to `test` in both lambdas and keep the bodies as they are. I could move the generators out as named functions or use gtest's PrintToStringParamName, but that gives no benefit here and could change the names. Any test run would show the generated names staying exactly as before, for example "nothing_missing", the missing symbol names, and labels like "masked_refused". That matters because filters and CI may match on them.